The printed exercise sheets ("Příklady na papír") and the sounds are loaded today as bare shared libraries by looking up a C function by name and casting it. Nothing checks whether a found library matches the interface the program expects, so an outdated library can be picked up unnoticed. The wanted outcome is that these optional parts load as proper Qt plugins with a versioned interface, so that a stale one is refused. The sheet preview should still report "Tisk se nezdařil." when it cannot be loaded. The window tests, which run from the build tree, must still find the plugins.

Right now previewSheet calls ResolveModuleFunction for "numiksheets" and the symbol CreateSheetPreviewName, reinterpret_casts the result to a raw function pointer, and wraps the pointer it returns in a unique_ptr. A cast like that cannot check the signature: if the library's entry point has a different shape, the call is undefined. I am moving the sheet preview and the sound output onto Qt's plugin interfaces, each declared with Q_DECLARE_INTERFACE. Each iid carries a version number after the slash, so the loader refuses an older plugin instead of calling into it. Changing each plain function into a factory object also lets createSheetPreview return a std::unique_ptr directly, which makes ownership clear.

In this file, previewSheet switches to LoadPlugin<SheetPreviewFactory>("numiksheets") and includes app/plugins.h in place of app/modules.h. A null factory still gets the same warning box and an early return. SoundPlayer needs the same treatment: loadModule becomes loadPlugin, and it still tries only once. The test helpers need SetPluginDirectory so the plugins are found in the build tree. A test should open a sheet preview through the plugin, and it should also check that a plugin that is missing or has the wrong iid produces the warning instead of a crash.